Copying a document, as for a print copy, builds the copies of its sections before the new document has its images, fonts and other settings. Any section copy that asks the document for pictures or fonts gets nothing usable. The copies should see a fully set-up document.

The copy constructor of TSectionList passes itself and the source to TCell(this, source). That base constructor clones every section with Clone(master) and also takes FontSizeSlot. A base class is always built before the derived members, so at that point ImageSource, Host, FontCharset, BackgroundColor and the rest of the root's state are not yet set. According to the new comment, the clones ask the root for its pictures and fonts, so they see an unbuilt object. No reordering of member initializers can fix this.

My plan is to build the base with TCell(this), which adds no sections. Then, in the constructor body, where every member is set, I copy FontSizeSlot and clone the sections. I will put the cloning loop into a protected TCell::AddCopiesOf, cloning against Root, and have TCell(master, source) use it too so the loop exists once. That constructor keeps its current behaviour for other callers. I still need to check that FontSizeSlot is the only piece of state TCell(master, source) copied that TCell(master) leaves out. A test should copy a document that has images and font settings, then check that the copied sections resolve pictures and fonts through the copy, and that FontSizeSlot matches the source.